The fuzz target for the client line protocol no longer fits the protocol. A push's payload can now arrive either as quoted text or as a JSON object written straight into the line, and encoding now takes a name and a payload instead of a whole push. The NUL-byte check also still goes through the old payload reader rather than the intake that now handles pushes. The target should keep checking the text round trip, and also check that the line `send` writes always decodes to a push of the same name.

Today checkDecoding decodes a line, and if the line is a push it re-encodes the whole Push with encodePush and checks that the name and payload survive. If the payload holds a NUL byte, it also checks that contentFromPayload refuses it as "not valid JSON". The protocol header now makes Push's payload a variant of a string (TEXT) or a LinePayload (OBJECT read from the line). encodePush now takes a name and a payload view. The intake has moved to push_intake.h. So the old round trip does not compile, and the NUL check points at the old API.

The round trip only makes sense for the TEXT form. A LinePayload holds a parse result and a byte count, not the source text, so I can't re-encode it and compare. I'll return early unless the payload is a string, then encode with encodePush(name, text) and require a Push whose payload is a string equal to the original. A new property is also worth fuzzing: pushLine is what `send` writes. It may embed the text raw, turning line breaks into carriage returns and falling back to TEXT for non-objects or NUL bytes. Whatever the text holds, decoding that line must give a Push with the same name. I check only the name, since the payload may legitimately come back as either form, or as a broken LinePayload.

For the NUL case I call notification_host::acceptPush on the text with a destination of "com.quenlarch.app". I expect a refusal whose reason is "BadPayload", which is the intake's name for this case now. I also rewrite the file's opening comment to list the pushLine property and swap the include to push_intake.h.